The batch summary on the command line says how many lines were changed, removed or kept by markers. It says nothing about the selected objects that the run left alone, or why. When a run changes little or nothing, users cannot tell whether objects were excepted, outside the area, had no ground under them, or sat outside the band. The summary should also give the total left alone and the most common reasons with their counts.

Separately, a second output file besides the `--diff` patch, an explanation, needs the same error messages as the patch. Today those messages are worded only for `--diff`.

Today `latka_nadpisalaby` writes "--diff would overwrite …" with the option name fixed in the text. The failure messages are constants in the header, `brak_latki`, `latka_zostala` and `latka_nie_do`, and every one of them says "patch". A second option that writes an explanation file needs the same three messages plus the overwrite warning. I don't want a parallel set of constants. Instead I'll take the option name as an argument: `nadpisalby(opcja, …)`, `nie_do`, `nie_zapisano` and `zostal`. A small local `co()` picks the noun, "patch" for `--diff` and "explanation" for anything else. That default is fine for two options but would need revisiting if a third appears. Every caller of the old constants and of `latka_nadpisalaby` has to move to the new functions. `latka_do_stdout` is dropped from the header too, so where its "standard output" wording now lives still needs a look.

For the summary, `LicznikiPrzebiegu` now carries a per-reason array, `pozostawione`, indexed by `Powod`. It also has `ile_pozostawionych()` and `powody_od_najczestszego()`. `podsumowanie` will append "; " and then a new `pozostawione(suma)`. That text is "left alone N", followed in parentheses by at most two reasons, each as its label and its count. If more reasons occur, it ends with ", ...)". If none occur, there are no parentheses at all. The labels sit in a table of `ile_powodow` entries indexed by the enum's value, so the table order must match `Powod` exactly. The empty first entry is for `brak`, which should never be counted. The two band reasons read differently: below the band is "already on the ground", above it is "beyond the band". The window texts get a matching Polish function that ends with "…" instead.

Cutting the list at two keeps the summary to one line. A full breakdown belongs to the per-line listeners through `pozostawiona`, not to the summary. I need `<algorithm>` for `std::min` and `<array>` alongside it.

Tests should pin down several things. Ties keep enum order, because the sort is stable. The cap is two, with the ellipsis only when a third reason exists. A zero count gives a bare "left alone 0". The summary ends in "; left alone …" after "kept by markers N". For the messages, `--diff` yields "patch" wording and the other option yields "explanation" wording.